When the speciation program runs a titration, the result windows show only the percentage and lg concentration graphs. There is no way to see the titration curve itself, meaning the pH at each point plotted against the volume of titrant added, with the numbers listed beside it. Users who titrate want that curve straight from the percentage graphs. It should refresh with every sweep like the other graph windows. Modes other than titration should not offer it.

The TResultWindows header owns three graph windows (TNewGraphs, TLgGraphs, TlgSGraph). Each is created once, hidden, and reached through a show method and an accessor. I am adding a fourth, a titration curve window, on the same pattern. That means a forward declaration, a showTitrationCurve() entry point, a titrationCurve() accessor for tests and tools, and a unique_ptr member. The member goes before newGraphs_, like the others, and the comments that count the windows go from seven to eight. In the implementation, the new window also has to be constructed, added to the ResultWindow dispatch, hidden in hideAll and refreshed in refresh(). If it is missed in any of those places it goes stale or stays open after a new problem.

Most of what TlgSGraph does is a curve plus a memo of numbers, with E&xit going back to another window. So instead of copying that class I am pulling the shared part into a memo-graph base that both TlgSGraph and the titration curve derive from. The percentage graphs need a menu action that is enabled only in titration mode. When the mode is not titration, triggering the click handler must leave the curve hidden.

The test should pin down several things. The action is enabled for a titration, and the curve has one segment with one point per titration step (volume, pH). The memo lines match those points. Exit hides the curve and leaves the percentage graphs showing. After a pH-range sweep the action is disabled. The new window must also maximise at 120 dpi like the other graph windows.